Grovekeep shows every text in English, even to people whose desktop runs in German or French. The dialogs Qt supplies, with buttons such as Cancel, stay in English too. Users should see German or French whenever their system lists one of those before any language Grovekeep lacks, and English otherwise. They should also be able to pick a language in the settings Grovekeep keeps beside options.txt, and that choice should survive being saved. Every program should bring its own translations, so that nothing depends on what the system has installed. A missing translation should never cost a text.

Today OwnSettings holds only the wine start and the list of `others`. parseOwnSettings reads `wine=` and `command=` and puts every other key into `others` unchanged. So a hand-written `language=de` line would be kept and written back, but nothing would act on it. composeOwnSettings writes the wine line and then the others. The settings tests round-trip three wine variants with a `future` key and check that options.txt and our own file are written side by side.

I'll give OwnSettings a `language` field, where empty means the system's language. The parser picks up the `language` key directly. The composer writes that line only when the value is non-empty, so files from users who never chose a language stay exactly as they are. Equality is defaulted, so the round-trip test covers the field once I loop over an empty and a "de" language for each wine variant. The other place in the test that brace-initializes OwnSettings gets an explicit third `{}`, which keeps the initializer complete and makes the intent plain.

Working out the language is split into two pure functions so the tests don't have to touch the process locale. languageFor takes the user's UI language list, in the form QLocale's uiLanguages gives it. It returns the first entry whose language part Grovekeep supports, and "en" when none matches. English has to count as supported. Otherwise someone with "en-GB, fr-FR" would get French, though English is their first preference. I prefer walking the whole list over looking only at QLocale::system().language(), because a Spanish speaker who also lists French should get French, not English. The edge cases go in the data table: regional tags like de-AT and fr-CH, the "C" locale, and an empty list. shownLanguage handles the value from our settings. It trims and lowercases it, so " DE " becomes "de". An unknown code like "xx" counts as no choice and falls through to the system's language.

For installing, installTranslations loads our catalogue for the language and also Qt's own, so standard buttons like QPlatformTheme's Cancel come out translated. Those catalogues have to be bundled with each program, probably as resources, rather than taken from wherever the system keeps Qt's translations. That build step, and the calls at start-up before any widget exists, still need a look in each program. A second install, for example fr after de, should replace the earlier translators instead of piling up behind them. installTranslationFile reports failure for a file that doesn't exist, so callers can tell. An English catalogue is still worth loading for plural forms in `%n` texts.

The tests must pin down that Cancel is untranslated before anything is installed, becomes "Abbrechen" with de, and becomes "Annuler" with fr. They also check that a missing .qm file reports failure, and that an untranslated context still returns its source text. The test runs under QTEST_GUILESS_MAIN, so a QCoreApplication exists for the translators. The test functions run in declaration order, so the first Cancel check happens before any install.

One more thing to check is whether anything else builds OwnSettings positionally, for example the code that writes settings. Each such place needs the new field so that an existing language choice isn't dropped on save.